The shared message-box code carries a `msgask` question-box helper, declared next to `MsgLine`, that appears to have no remaining callers. Dead helpers like this get copied into new code and keep the box API wider than needed. It should go, leaving `msgbox` as the only entry point.

Today `msgask` resets the global `msgblock` and sets `savescreen` and `autosize`. It copies up to four `MsgLine` entries into the fixed row, text and attr slots, skipping lines whose row is 0. It then fills in the prompt row, prompt text, preset answer and allowed set, calls `msgbox()`, and returns 0 when `fieldexit` is `FE_ESC`. I still need to search the project to confirm nothing calls it. If some call site does, I will build the `MsgBox` there directly instead of keeping a wrapper for one user. The declaration and its comment go with the body. `msgbox` itself stays as it is, and `MsgLine` stays, since other code may use it.

In the same pass I am dropping the `printer.batch` test from the no-destination branch of `printeropen`. That branch now fails only when `unattended()` is true or `printer.define` is unset. This is probably harmless if nothing sets `batch`, but I need to check that. A build does not prove the removal. A test should pin that `printeropen` still returns -1 without a destination when unattended.